When a result is saved in one piece (for example .webp), the memory check before a run counts only the result. It ignores the memory the encoder needs at save time. A run can pass the check and then fail or exhaust memory when it saves. The check should count both. When it refuses, the message should name the file, say roughly how much memory is needed, and suggest fewer patches or a format saved by parts, such as .png.

Today RunOnce sizes the memory check by plan->BandBytes() for streamed formats and plan->ResultBytes() otherwise. It shows kResultTooLarge with an empty detail, so the user isn't told why or what to try. For one-piece formats I'll add the encoder's estimate, OnePieceSaveBytes, for the extension and result size. The sum saturates so a huge plan can't wrap. The refusal gets a second line from failure_details. It rounds the needed bytes up to whole MiB, clamps to the int64 range Grouped takes, and follows the existing style: quoted file name, then a suggestion. Streamed formats keep an empty detail, since their need is one band.

Tests should pin the saturating sum and the rounding up of a partial MiB. They should also check that a one-piece run under an address-space limit is refused with that detail, which is why AddressSpaceLimit moves into a shared test header.